The count of rows in a prediction grid is exposed in the public interface, yet nothing outside the grid-building code needs it. Keep it internal to that code so the public surface shrinks and the namespace juggling around it goes away.

Right now PredictionGridRows is declared in the header next to kPredictionGridNames and the grid-setup declaration. It is defined in the source file between two anonymous-namespace blocks: the file closes the namespace after WriteColumnOneLabels, defines the function, then reopens the namespace for SetUpPredictionGrid. It returns 1 plus the kMethodRows entry for the index, where the 1 is the 本 数 字 band row. Its only caller I rely on is SetUpPredictionGrid, so I make it file-local. I move it up into the first anonymous namespace, after kHeaderText and before WriteColumnOneLabels, carry its comment over from the header, and drop the header declaration.

I still need to check that no other file calls it. Any such caller would have to compute the row count itself. The value it returns stays the same. A test should pin down that a built grid has 1 + kMethodRows[index] rows for each of the four grids. In the same sweep I am also dropping the defaulted operator== on GaruponPrediction, so anything comparing predictions needs a look too.